The "activate when due" rule lives outside DBSelect. The console front end and the main window each read and clear the public activationDue flag and call Form_Activate themselves, so the two copies can drift. The form should own this behaviour, and tests should be able to observe it without poking at internal state.

Right now DBSelect exposes a public bool activationDue. cmdStart_Click sets it when the run unloads the progress window. Then each front end handles it on its own. The console loop uses a free helper, ActivateWhenDue. MainWindow::Forward checks form_.activationDue inline, clears it, and runs Form_Activate under the guard. The tests assert on the flag directly. That means three places know the protocol. I'll move it into a member, ActivateIfDue, which returns early unless the flag is set, clears it, and then runs Form_Activate. The flag becomes private activationDue_, kept next to log_.

Both front ends then just call ActivateIfDue. MainWindow can run it under guard_ on every forward, because the method is a no-op when nothing is due. Clearing the flag before calling Form_Activate keeps it from firing twice.

The tests should check behaviour, not the flag. After a run, I change the log path and call ActivateIfDue, and the default path comes back. A second change followed by another ActivateIfDue must leave the user's path alone, which shows the activation happens exactly once.